A second full start of the library does not behave like a fresh one. If APPLIANCE_TYPE was set for the first start and is unset or changed for the next, the appliance flags and thread stack size from the earlier start stay in place. The thread attribute objects also keep the old stack size. XRFS_JOURNAL_DEBUG accepts partial or out-of-range text without any warning. A NoMultiplePaths registry value is ignored when it does not fit a 4-byte read. Every start should produce settings from what is asked for now. Bad journal-debug text should be reported, and the value's presence alone should count.

Today `set_appliance` writes straight into `lib_settings`. It only touches the stack size and the appliance flags when the type is "ostrel" or "vimara". So a start that finds APPLIANCE_TYPE unset, or set to something else, leaves whatever the previous start wrote. After "ostrel" then unset, `thread_stack_size` stays at 0x20000 and `appliance_model1` and `appliance` stay at 1. The thread attributes live in a pair of globals guarded by `g_attrs_ready`, so they are probably set up once and never follow a later stack size change.

I want each full start to begin from `lib_settings_initial()`. It should read everything into a local set of start values first and only then publish them into `lib_settings`. That way a value the environment no longer requests falls back to its initial value. The attribute objects are harder. A start may run while another thread is creating a thread with the current pair, so I cannot re-initialise them in place. Instead I build a new detached/joinable pair for the new stack size and publish it through an atomic pointer, with a mutex around construction. The old pair stays alive. Leaking one small pair per stack-size change is an acceptable cost for not pulling it out from under a caller.

XRFS_JOURNAL_DEBUG is probably converted today in a way that takes the leading digits and ignores the rest, so "7x" becomes 7. "0x10" may be read as 0 or 16 depending on the base, and an overflowing number wraps or clamps silently. I want it taken whole as a base-10 number in the int range, with surrounding blanks allowed. Unset or empty counts as 0. Anything else counts as 0 and is reported at warning level as "XRFS_JOURNAL_DEBUG: Invalid value (…) - ignored.", naming the text through the config excerpt helper.

For NoMultiplePaths, the current lookup reads into a 4-byte buffer, so a longer string fails the read and counts as absent. The setting is about presence, not content. Rather than grow the buffer or interpret types, the lookup should report 1 whenever the value exists, whatever its type or size, including an empty binary.

The tests need to pin down the following. In the registry test, I rewrite the same value as a terminated short string, an 11-byte string, an 8-byte REG_QWORD (type 11), an 8-byte binary and an empty binary, and expect 1 each time. For the restart, I run pairs of starts. The cases are "ostrel" then unset, "ostrel" then "vimara", "vimara" then empty, and "vimara" then "ostrel". I assert that the first start gives 131072 and that the second gives exactly the stack size, both flags and the type string the second environment implies. Unset or empty falls back to 262144 with both flags 0, and the stored type is null when unset. I also check that both attribute objects report the current stack size. That is doubled when `pthread_getattr_default_np` reports a default not smaller than it, which is how I read the attribute setup. I compare against that rule rather than a fixed number, since the system default varies.

For journal debug, I cover unset, empty, "3", " 12 ", "-7" and INT32 max as accepted. The refused cases are 2^32+1, INT32 max plus one, "7x", "0x10" and "abc". I capture messages through `lib_hooks.msg_hook` and expect exactly one level-2 warning for refused text and none otherwise. Each case resets the fixture first, and I unset the environment variables at the end so later tests are not affected.